The message dialog comes up at the wrong size. When it shows an error, it grows to fit the much larger log-on page that is hidden in the same page control. Each mode should appear at its own designed size: the error box smaller, the log-on page larger.

In ShowModalForm I only call setCurrentWidget on pcMessage with tsLogin or tsError. pcMessage is a stacked widget, and a QStackedWidget takes its size hint as the largest of all its pages, visible or not. The error page therefore asks for the log-on page's room, and the window comes out too big. I could set a fixed size for each mode, but the code computes a base size just after this point, so I would rather make the stack report only the current page. Giving the hidden page an Ignored size policy in both directions and the shown page Preferred does that. I reset both pages on every call because the same dialog can be reused in the other mode.

The page control also has to keep its bottom tab-strip margin after style sheets polish it, which is a separate fix. A test should record the dialog's size while it is showing, in both modes, and compare it to the designed sizes: 550×210 for an error and 500×360 for log-on.